The audio-devices module can list output devices and report the server's current default, but it cannot change which one is the default. The tray panel that now opens from the icon needs to let the user pick an output device, so we need a way to make a listed sink the server's default by its index. It should report a plain success or failure and never throw to callers. Failure covers an unknown sink, a refusal and a server that does not answer. Streams that follow the default, including the capture's monitor, should move along with it.

Right now the module only reads. The anonymous namespace builds snapshots and listings, and `defaultOutputDevice` turns a snapshot into the listed default. Nothing writes back to the server. The panel works with device ids (sink indices), but PulseAudio's `pa_context_set_default_sink` takes a name. So I have to resolve the index to a name. I also want to refuse sinks that `isListed` rejects, so that hidden or our own devices can never be chosen, even if a stale id comes in.

I'll put this in a blocking helper for worker threads. It opens one `PulseConnection` with the default deadline and holds the `Locker`. Then it lists sinks and finds the one whose index matches and that is listed. It returns false when there is none. Otherwise it issues the set-default call. The callback writes into a small struct on the stack and signals the connection. The result is true only if `await` finishes and the server reported success. Doing the lookup and the set on the same connection avoids a second connect and keeps the name current. A round trip through the async snapshot code would hand back the name but cost another connection. The name goes through `toUtf8()` and stays alive in a local `QByteArray` for the whole call.

The public coroutine runs the job with `runOnWorker`. It catches `AudioTapError`, both the unreachable server and the failed list step, logs it under `lcAudioTap` and returns false, which matches the header contract. I'll add `<algorithm>` and `<pulse/introspect.h>`. Tests should cover an unknown index, an unlisted sink's index, a server that refuses or times out (false with no throw), and a listed sink becoming the default.